The index of mail originals and the lookups around it do not hold up after a power cut. When a stored original is left empty or short, it is still reported as the record's original and is offered as if it were whole. The index file is also rewritten in a different way from the other private files, and a failure to make it owner-only is ignored. Wanted: a cut-short original counts as missing, and the index is replaced whole and kept private, the same way as the other files.

Today `existingOriginal`, `existingNames`, `originalOf` and `recordOriginals` all take `Maildir::find` at its word. If a file of that name exists, it is the original, whatever its length. The journal code already knows better. Its `originalWhole` reads the ",S=" size that `Maildir::uniqueName` puts in a name and compares it with the file on disk, because a power cut can leave the file empty or short. I want that rule in one place, so I am moving it onto `Maildir` as `findWhole` and calling it from every lookup here. Leaving a second copy in the originals code would only let the two drift apart. When a name has no ",S=", or the size after it does not parse, the path is still returned as before, so older names keep working. A short file now gives an empty path, which means "no original".

`writeLinks` builds the index with `QSaveFile`. It calls `setPermissions` without checking the result and then relies on `commit`. The journal had its own durable write, and the config, OAuth, profile and cert-pin writers each repeat the same `QSaveFile` steps. I am putting all of them behind one `platform::replaceFile(path, bytes)`. That way each caller states only what it writes, and the private-mode and whole-or-nothing rules live in one function instead of seven. The `QSaveFile` include goes away here.

One edge case is worth a test. In `recordOriginals`, `existingNames` now filters out short files before the `before` index picks among them, so the order can shift when one copy is short. `originalOf` does not filter. It picks by position and then checks wholeness, so a short pick gives nothing rather than a different copy. Tests should cover these cases: a short file with ",S=" is not reported, a file of exactly the stated size is reported, and a name without ",S=" is still found. They should also check that the rewritten index stays owner-only.